The lost-write save test checks only one way a picture saved through a placing batch reaches its name: an explicit flush. The batch now also puts finished work on disk by itself, a moment after a log line closes it, while the command carries on. Nothing checks that path. The test should cover it: a picture saved through a batch must not exist before its line, and must appear without any flush once the line comes. When the line is written, the picture must already be in place and whole. Without this, a regression in the batch's background placing would go unnoticed.

Today the batch test saves a 16-wide ramp into a batch and checks that the path does not exist yet. It then calls Flush, expects 0, and loads the file to find width 16. That still holds, but it says nothing about how the batch now works. The batch places from a thread of its own, and closed work at least kBatchAge (250 ms) old goes to disk without being asked. Whatever comes after the last line stays until its line comes. The line writer interface has also changed: WriteHeldText now returns 0 or an errno, fills a failure text, and is called under the batch's lock on the batch's thread.

I want one test that runs the same setup twice under SCOPED_TRACE. In the first run the work is flushed. In the second it is closed by a held line and never flushed. In both runs the path must be missing right after SaveToFile. That matters for the second run in particular: no line has come yet, so the picture is unclosed work and must not be placed, however much time passes.

The interesting claim is the ordering: a line is written only once the file before it is in place. Checking the file after the line shows up on the test thread would not prove that. So the line writer itself loads the picture inside WriteHeldText and records the width it saw. It starts the recorded width at 0 and uses -1 for "did not load", so "never called" and "called but the file was missing or torn" read differently. This runs on the batch's thread, so nothing may escape it. I catch everything around the load, because a throw there would end the process rather than fail the test. The test thread reads the result while the batch thread may write it, so a mutex guards both fields.

I will not assert any timing. I poll until the writer reports it was called, and treat a 120-second limit only as a hang guard. A sanitizer build on a busy machine may take seconds where a normal one takes a quarter second, and a tight bound would only make the test flaky. If the guard expires, the ASSERT fails cleanly instead of the suite hanging.

Lifetimes need care. The batch's destructor waits and joins its placer thread, and until then that thread may still call the writer. The writer must therefore be declared before the batch, so that it is destroyed after it. In the flushed run the writer is made but unused, which is harmless and keeps the two runs alike. After either path I load the file again on the test thread and expect width 16, as before.

The file needs explicit includes for chrono, functional, mutex and thread, since the new helpers rely on them. The opening comment's "Within a placing batch" becomes "Through", to match the renamed test. The test should pin down four things: nothing exists before the line, the line gets written without a flush, the writer saw the whole 16-wide picture at that moment, and the flushed path still works.